When an archive holds an entry that extraction will refuse, ExtractAllTo fails only when it reaches that entry. Everything earlier in the archive has already been written, so the target folder is left half-extracted. Examples are a name with a ".." component, a name with a control character, a file and a folder that want the same path, or something on disk that blocks a later entry. Extraction should decide up front whether the whole archive can be written into the folder. If it cannot, it should raise the same errors as today and leave the folder as it was.

Today ExtractAllTo does one check before writing anything. It throws DamagedEntryError for an entry that has a problem and whose local record carries kLocalFileSignature. After that it interleaves deciding and writing. It clears leftover temporary files, queues supported entries as ExtractJobs for the InflatePipeline, and walks the entries in order. Only inside that walk does it throw CannotProcessError when HasParentComponent matches, or DamagedEntryError with kControlCharacterProblem. It also makes folders, lstats each target, asks OnOverwriteFile and commits. By the time a bad third entry is reached, the first two files and their folders already exist on disk. Clashes that only show up when TargetMode meets what stands at a target fail the same way: partway through, after earlier writes.

The cause is that validation and writing live in one loop. I want them split. A planning pass, PlanExtraction(entries_, folder), walks every entry and settles everything that can be known without writing. That covers refusals, each entry's folder and target path, which entries become pipeline jobs, the central records the jobs read from, and the folders whose leftovers need clearing. It also records what lstat found at each target. Only if planning succeeds does a separate CommitExtraction run the writes from the resulting ExtractionPlan. I could instead have moved the ".." and control-character checks into the first loop. That would not catch a file and a folder of the same name, or a folder on disk where a file goes, because those depend on the whole set of paths and on the disk. So the plan has to model the target tree.

HasParentComponent, IsSupported and InflateJobOf move to the planning code, since planning decides which entries are jobs. TargetState leaves the private section of TArchive so that plan and commit share it, and the header only forward-declares it. The repeated lstat pattern becomes LookAt(target), which ExtractEntryTo also uses. CommitExtraction keeps the same mechanics as before: CheckStillOpen after each step and around the callback, madeFolders, pipeline.Skip for skipped jobs, and ExtractOne for non-job entries.

Some cases need care. When a name appears twice, the later entry wins. The earlier step has written the file by the time the later step runs, so the state captured at planning time is stale. Steps therefore carry a LookAgain flag, and commit re-reads the target for those. If OnOverwriteFile changes the target name, commit still looks again at the new path, as before. A folder on disk where a file goes must fail even under oaSkip, because TargetMode would refuse it anyway. Reporting it before anything is written is what we want. The pipeline still starts only after the plan exists. Leftover-temp removal now walks the plan's LeftoverFolders, which are probably the target folder plus each entry sub-folder, so it no longer happens while jobs are being chosen.

What remains is the race between planning and commit. Something on disk may change in between, and commit's existing checks still catch that late. The plan only guarantees the early failure for what it could see.

Tests should run a table of archives written by Python's zipfile, because it will store names our own writer might refuse. Each case sets what is on disk beforehand and the overwrite action, then checks the error prefix and the exact contents of the folder afterwards. The cases are: a ".." name after good files, a control character after good files, a file then a folder of its name, a folder entry then a file of its name, a folder on disk where the last file goes under oaSkip, and a file on disk where a folder goes. In every failing case the folder should be unchanged. A successful case should show that the later of two same-named entries wins.